On Windows, some names stand for devices, not files: "con.mid", "aux.mid._mlt_", "COM1", "LPT²". Today the tools treat them as ordinary files. The renaming pass can also build a target like "Aux. Band - Song.mid", which Windows opens as a device, and opening a serial port can hang forever. Windows also drops trailing dots and spaces, so a name such as "_mid_undo_log.txt ." ends up as a different file, possibly one of the programs' own logs. Such names must never be looked up, opened or chosen as files. The rules must give the same answers on every platform, because a folder prepared on Linux may later be copied to Windows.

Today `WindowsTakesTarget` refuses only bytes below 0x20, ':', '*' and '|', and accepts everything else. That lets "Aux. Band - Song.mid" through. The Windows lookups `FindEntry` and `NativeFileExists` pass any name without '?' or '*' straight to `FindFirstFileA` or `GetFileAttributesA`. The root cause is Windows' device rule. It looks at the part of the name before the first dot, after trailing spaces and dots are cut, and compares it without regard to case against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$, and COM or LPT followed by a superscript 1–3 (bytes 0xB9, 0xB2, 0xB3). So "Aux. Band" counts as AUX, and so do "con .mid" and "Con. .mid".

I'll write this as a pure constexpr predicate in the name rules rather than asking the system. The renaming pass checks targets on Linux too. Windows versions also disagree: Windows 11 frees "con.mid". A rule that refuses anything that may be a device is predictable and treats every platform alike. The same predicate then serves four places: the target check, a Windows plain-name check, and last-line guards in `FindEntry` and `NativeFileExists`. The trailing-cut helper belongs with the names vocabulary, because a kept-name check needs it as well. That check compares a name against the log and the rename work-record names after the Windows cut and without regard to case. The plain-name rule for Windows also refuses names that end in a dot or space, since the file Windows makes would not match the name the logs give. The comments in the services header need updating to say this.

The tests need to pin down the exact boundaries. Positives: bare "con", names with extensions, "._mlt_" suffixes, spaces and dots before the first dot, the COM and LPT digits 1 and 9, the three superscript bytes, and CONIN$/CONOUT$. Negatives: "conx", "com10", "com0", "lpt0", byte 0xB4, "xcon", a leading space, "NUL - x.mid", "Console.mid", the empty string and ".con".

For plain names: "a.mid." and "a. ." are refused, "a .mid" is kept, device names and "a:b.mid" are refused. For kept names: case variants and trailing-cut forms match. "(2)" suffixes, a leading space, an extra ".mid" or "._mlt_", a truncated name and the empty string do not. The existing target test gains "Aux. Band - Song.mid", refused, and "Auxx. Band - Song.mid", accepted.